Creating a new database from a script is slow. Every statement in the script is committed on its own, and with synchronous writes each commit waits for the disk. If a statement fails, a half-built database file is also left behind, and the next attempt refuses it because the database already exists. Creation should be fast, and a failure should leave nothing behind so it can simply be rerun.

Today `create` calls `FbConnection::createDatabase(params)` with default settings, opens a connection and runs each statement from `statements(scriptName)` through `execute`. Because `execute` commits every statement, each commit pays a synchronous disk write when forced writes are on. If any statement throws, the exception propagates and the partly built file stays on disk. I plan to create the database with forced writes off, run the script, close the connection, and then turn forced writes back on so the database is used with them on. Batching the script into a single transaction would also cut the number of commits. I'm leaving DDL in Firebird committed per statement, though, since later statements probably rely on earlier tables existing.

To support this, `createDatabase` takes a new forcedWrites argument that defaults to true, and I add a static `setForcedWrites` and a `dropDatabase` member. The connection-block code gets an optional force-write tag and a shared attach helper. On any exception I call `dropDatabase` and swallow any `DbError` it raises, so the original failure is the one rethrown. One edge case: the failure might come from `setForcedWrites` after `close`, so `dropDatabase` has to attach again itself. Tests should check that a bad script leaves no file behind and that a rerun succeeds. They should also check that the created database ends up with forced writes on.